The dialog has a fixed size laid out from dialog units. There is no way to add extra rows of options, such as checkboxes, under the existing controls without editing the whole layout. I want callers to be able to add option rows while the controls are being created. Each row should sit below everything else, including the server status line, stack in the order added, and make the window grow so every row stays visible.

Right now createControls fixes the dialog at du.x(441) by du.y(298) and places every control at an absolute rectangle. Anything added later has nowhere to go. It either overlaps existing controls or falls outside the window. I also want a status line under the Output box, and any option rows have to sit below it. So I keep the base height in a member and put a container widget at that height, running across the width of the controls. A zero-margin QVBoxLayout inside it does the stacking. When a row is added, I resize the container to the layout's size hint and re-fix the dialog size to the base height plus the rows plus a small bottom margin. Re-laying out everything in a top-level layout would also work, but it would disturb the pixel placement every other control depends on.

A test should add two checkboxes, show the dialog and process events. It should then check that the height grew by at least both row heights. It should also check that the first row starts at or below the bottom of "serverStatus", that the second row is below the first, that the second row ends inside the window, and that both rows are visible.